The end-to-end walk through every session kind does not check whether things are actually visible at realistic sizes. Two gaps matter to users. First, after eight sessions are open, the newest tab is selected but may sit cut off at the edge of the tab strip. Second, on an 800x600 window the virtual machine's detail pane may leave buttons such as Force Restart or RDP Connect out of reach. The walk should prove both: the selected eighth tab shows whole, and at 800x600 each of those buttons can be scrolled fully into view.

The walk in this test already opens eight sessions, the last being the saved RDP desktop. It waits for the desktop colour on the canvas and then moves on to the error-alert step. Nothing looks at the tab strip. In the tab bar, updateSelection calls ensureWidgetVisible on the selected item. But a tab added just now probably has no geometry yet, so the strip can scroll to a stale place and leave the newest tab clipped. The tab bar is getting a fix that lays out the row before revealing the selected tab. This test is where that behaviour is pinned in the real app, with a real window.

For the tab check I reach the bar through the content view's tabBar(), take items().value(7), and assert that it exists and isSelected(). Using value rather than at means a short list fails the assertion instead of crashing. Then I assert it is shown whole, using the shared shownWhole helper from the support code that the pod detail test also uses. I save a screenshot so a failure can be looked at afterwards.

For the small-window check, the natural place is right after waiting for RDP's Connect button in win-desk's pane. At that point the pane is fully built. I resize the main window to 800x600 and wait until its size really is 800x600, because a window manager may apply the resize late. The main window now fits itself onto the screen when shown, so I wait on the size I asked for rather than assume it. Then, for Force Restart (found with buttonNamed) and the rdpConnect button already found, I assert that the button exists, scroll to it, process events, and expect it to be shown whole. The failure message carries both the accessible name and the text, because some of these buttons are icon-only. A missing Force Restart should stop the test, not be passed over, so that check is ASSERT.

Afterwards I resize back to 1440x900, so the later steps (the injected 500 on the pods lookup and the alert) run at the size they were written for. This needs the TabBarView and TabItemView headers and the ShownPart support header included here.